When a sync fetches many small files, the logo window's progress display becomes a bottleneck. Every progress report from the sync (overall count and per-file bytes) repaints the count label and the progress bars right away. Reports can arrive hundreds of times a second, and repainting each one costs more than fetching a small file, so the sync slows down. The window should still show the latest state promptly, within about 25 ms, without redrawing on every single report.

Right now OnSyncProgress and OnFileProgress write straight to the widgets. Kind 0 sets total_ and the overall bar's range. Kind 1 sets the "[%2d/%2d]" label and the bar's value. Each file report sets the name, the range and the value. A sync of small files calls these in bursts, so we pay for a widget update per report. Most of those updates are overwritten before anyone can see them.

I'll keep the handlers cheap. They only record the latest state: total_, an optional finished count, and an optional file state. Each one then starts a single-shot 25 ms QTimer, but only if it isn't already running. When the timer fires, ShowProgress pushes the latest state into the widgets. I use a single-shot timer started on demand rather than a repeating one, so an idle dialog doesn't tick forever. Optionals keep the label and file widgets untouched until a report of that kind has actually arrived.

ShowProgress still clamps the range to at least 1, so a bar never turns into a busy indicator. It also clamps written to the file bar's maximum. The header needs QTimer and optional, plus the new members. Its doc comment should say the 25 ms latency. Tests that read the label right after a report must now spin until the text appears. One test should send 11 and then 12 and expect "[12/12]", to show the latest value wins. The app-level test that checks "[ 2/ 2]" also needs to wait.